Several test and driver sources in the Foska printer code are no longer in the layout the project's formatter produces. Long calls, string concatenations, expected command vectors and trailing comments are wrapped or aligned differently from what the formatter would give. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change, and a formatting check would flag them. The wanted outcome is that these sources, this test file included, match the formatter's output exactly, with no change to behaviour, expected strings or test coverage.

This test file holds cases for decoding ECopy packets and for the FoskaPL driver's commands. In several places it is not laid out the way the formatter wants. In the EncodingsAndDamage table, the entry built from the adjacent literals "a\x86\x2A" and "b" sits on one line. The formatter wants it split across lines, with the expected string on its own line. The trailing comment "// cut" is one column out of line with the "// check code" comment above it. In InvoiceOpenLeavesOutTrailingEmptyLines, the EXPECT_EQ with the long invoice command string is indented from the open parenthesis, but the formatter breaks right after EXPECT_EQ( instead. In FlaggedPrintoutLineAndFiscalMemoryRanges, the four expected commands are wrapped inside the vector even though they fit on one continuation line.

None of this is a logic problem. The lines were probably written or edited by hand, or under a different column limit. The same kind of drift appears elsewhere: the VerifiedReplyBody declaration and definition, the Totals branch in the ID-file parser, the comment alignment in the simulator's ElectronicCopy and PluDatabase structs, and several wrappings in the PL printer driver. I run the formatter across all of these together rather than hand-adjusting one file. Fixing only one would leave the next run of the formatter still noisy.

The one thing to watch is the split literal "a\x86\x2A" "b". It has to stay two adjacent literals. Merging them would make the hex escape swallow the "b", because "b" is a valid hex digit. The formatter keeps them separate and only moves them onto separate lines, which is fine. Every other string literal, including the ones with \x92, \r and the "$h" command codes, must stay byte-for-byte the same. Only whitespace and line breaks move.

In the driver file, the <initializer_list> and <utility> includes are added by hand alongside the formatter pass, since the formatter itself does not add includes. Choice takes braced pairs, so those headers should probably be included directly. That needs a quick check that it builds cleanly. No test expectation changes. The existing tests are what pins this down: they must still pass unchanged, and a second formatter run over the touched files should produce no further edits.